Copied texts are put into canonical composed form (NFC) as one whole string, which probably costs too much for very long texts. Long texts should still be composed correctly, so precomposed and decomposed copies, including Hangul written in jamo or in syllables, are recognised as the same entry.

Right now makeContent builds canonicalText by calling text->normalized(QString::NormalizationForm_C) on the whole string. My reading is that this is too costly for long clipboard texts, so I want composition done in bounded pieces. I will put that behind a small helper with its own header, so the clipboard item code depends on one function instead of on Qt's normalizer directly. The image summary and the search key are unaffected: foldedForSearch still takes the raw text.

The risk is where the text is cut. A piece must never end right before a combining mark, because the mark would lose its base letter. It also must not split a Hangul syllable from a trailing jamo, since an LV syllable plus a following T composes into one LVT syllable, and leading plus vowel jamo compose too. So I should cut only before a starter that cannot combine with what comes before it. The tests should cover three cases. First, thousands of "Cafe" plus U+0301 against the precomposed form, stored as one entry. Second, the same text with a single acute swapped for a grave deep inside it, which must stay a separate entry. Third, long Hangul given as L+V+T jamo and as U+AC00 plus U+11A8, both equal to repeated U+AC01.